The end-to-end GUI driver keeps its own private helpers for reading and writing whole files, next to the test support library that the rest of the tests share. That is two sets of file helpers to maintain, and they may treat paths and errors differently. The driver should do its file reading and writing through the shared support library. Its paths remain ANSI code page text, as the window takes them. If a fixture cannot be read or written, the scenario should be counted as failed and the result file still written, rather than the driver itself dying.

Today the driver support code defines `read_file` and `write_file` itself. They are thin wrappers around `std::ifstream` and `std::ofstream` opened in binary mode on a narrow `std::string` path. A missing file reads as an empty string, and a failed write goes unnoticed. The scenarios in this driver use them for everything: the settings file `mirtGUI.ini`, the viewer's `__output.txt`, `royalty.html` beside the program, and the pass/fail result file that `main` writes to `argv[4]`. The launcher scenarios in the other driver file use them for the flag files and the log. Meanwhile the tests' support library already has its own file helpers, so the driver duplicates them.

I want the driver on the shared helpers and the private pair deleted from `driver_support`. That also means dropping `<fstream>` and `<sstream>` there, and leaving a short note in the header about how paths cross over. The one real mismatch is the path type. The driver's paths are strings in the ANSI code page, because that is what the window hands back and what the `...A` Win32 calls take. The support library's helpers want their own path form. So every call goes through `ansi_path`, which converts ANSI text into the support library's path. I prefer that over keeping narrow-string overloads in the driver. Those overloads would just be the old helpers again under a new name. The explicit conversion at each call also makes it visible that the text is ANSI, not UTF-8.

I'll pull `ansi_path`, `read_file` and `write_file` in from `mirt::test` with using-declarations so the call sites stay short. Each call wraps its argument in `ansi_path(...)`: `ini_path()`, `log`, `page`, and `argv[4]`. Where a check used to read the settings file twice, once for the comparison and once for the failure message, I'll read it once into a local (`emptied`, or `ini` in `picker`) and use it for both. That avoids a second file access and keeps the message consistent with what was compared. The launcher scenarios in the other driver file get the same treatment. There, the polled `__flag0` read becomes a small lambda so the wait and the message share one expression.

The behaviour I have to plan for is failure. The old helpers never failed loudly. The support library probably throws a `std::exception` when it cannot read or write a fixture. Right now `main` calls `it->second()` bare, so such an exception would end the driver before it prints the failure count or writes the result file. That matters because the driver is started through a Wine desktop whose exit status is not ours, so the result file is the only reliable verdict. I'll wrap the scenario call in a try/catch for `std::exception`. The catch turns the exception into a failed check via `E2E_CHECK(false, ...)` carrying `what()`, so the count goes up and the scenario is reported as failed. The summary line and the result file are written after the try, as before.

A few edge cases still need a look. First, whether the support `read_file` throws or returns empty for a file that does not exist yet. The `wait_for` polls on `__flag0` run before the file appears, and an exception there would end the scenario early instead of letting the wait retry. Second, the result-file write itself sits outside the try, so it is not covered by this catch. Third, `file_exists` and `join` stay in `driver_support` on plain strings, and they must keep agreeing with the converted paths.

For tests, the existing scenarios should pass unchanged. The settings file contents should still match byte for byte, including the CRLF endings and the 3000- and 2047-character values in `long_value`, which shows the new helpers keep binary mode. A fixture that cannot be written should show up as "the scenario stopped: ..." and a written "failed" result, not as a crashed driver.